Opening a project database fails at once if another program briefly holds the file: closing its connection or recovering its journal is enough to break the first read. When a lock lasts too long, the message is wrapped as though the file could not be opened at all. The table check also accepts a P3Data table whose column names match but whose declared types would store text differently. Finally, an update that plans and writes in one transaction cannot run, because the writing step tries to begin a second transaction. All of this should just work, or be refused clearly.

Today openAndReadSchema opens the connection and reads sqlite_schema straight away. The five-second busy wait is set only later, in acceptFile, just before the layout check. So the very first read, including the read-only and immutable fallback, has no wait at all. If another program is in the middle of closing or rolling back its journal, that first read fails with a busy error. Open then reports it as "Cannot open '<path>': …", which makes a passing lock look like an unreadable file.

I want the wait on every connection from the moment it opens. I'll move the sqlite3_busy_timeout call into openAndReadSchema, right after a successful open, and name the delay as a constant instead of leaving a bare 5000. I'll delete the old call from acceptFile, since the wait is already in place by then. On failure I'll build the message with engineMessage(*db, rc) rather than the inline errmsg/errstr choice. In open, a result whose primary code is SQLITE_BUSY means the wait ran out. That message is thrown as the engine gives it, without the cannotOpen prefix, because the file is not broken, only held. I mask with 0xff so extended busy codes count too.

The layout check compares only column names. SQLite decides what happens to a stored text by the declared type's affinity, so a column declared INT where TEXT is expected would silently turn digit strings into numbers. PRAGMA table_info already returns the declared type in column 2, so I'll collect it next to the names. Once the names have passed, I'll compare affinityOf of each declared type with affinityOf(sqlTypeOf(i)). I compare affinities rather than exact type strings because VARCHAR and TEXT behave the same and should both be accepted. The mismatch message gives the column index, its name, the declared type and both affinities. The loop runs to kColumnCount. That is probably safe because the earlier checks have already refused any column count that differs from fieldNames(), but I'll confirm that kColumnCount equals that size.

Transaction always issues BEGIN IMMEDIATE. The new updateTable opens a Transaction around planUpdate and applyUpdate so that nothing can change between planning and writing. applyUpdate opens its own Transaction, and ActivityTable::post now also wraps its edit. A second BEGIN inside an open transaction is an error. So when sqlite3_get_autocommit reports a transaction already open, the inner Transaction will use SAVEPOINT orvane_part instead. Its commit becomes RELEASE, which leaves the outer transaction to do the real commit. Its rollback becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO on its own leaves the savepoint on the stack. An inner rollback undoes only its own part, and the outer transaction stays active for its owner to end. m_nested has to be declared in the header. Nesting inside one another works because the name is the same: RELEASE and ROLLBACK TO act on the most recent savepoint with that name.

Where the write lock is taken changes with nesting. The outer BEGIN IMMEDIATE still takes it up front, and the inner savepoint relies on that. Write paths used on their own behave as before, since autocommit is on and they still begin immediately.

Tests should cover several cases. A second connection that holds a write lock briefly must let open succeed once it is released. A lock held past the wait must give the busy message without the "Cannot open" wording. A P3Data table with the right names but one column declared with a different affinity must be refused, naming that column. The same table declared VARCHAR instead of TEXT must be accepted. A nested Transaction must commit with its outer one, and its rollback must leave the outer transaction usable.